The editor's controls have no tooltips, so a user cannot learn a control's name or current value, or the gestures that nothing on screen reveals, by hovering over it. Every control, including the two tabs and the settings opener, should describe itself and keep that description current as values change.

Right now createTabArea builds the sequencer and scope tab buttons and the settings opener, hands them to tabContainer, and keeps no pointer of its own. That means nothing can set a tooltip on them later. setParameter updates the views from its switch on id and then returns, so any text built once at open would go stale as soon as the host or the user moves a value. I'll store the two tabs in a tabButtons array and the opener in settingsOpener. close will clear both, the same way it already nulls tabContainer. After the switch in setParameter I'll call describeParameter(id) so the tooltip for that parameter is rebuilt whenever its value changes.

describeControls runs once in open, after the initial setParameter calls have applied the stored settings. The step sliders and the recall button change through updateStepSequencer without going through setParameter, so that path will call describeSteps and describeParameter(kRecall) itself. shownValue has to format each value the way the window displays it. A test should check that a control's tooltip follows a value the host sets after open, and that the tabs and the opener carry text too.